When installing fails, the command line always prints the same generic "cannot install" message. It does not say whether the disk uses GPT or a partition sits in the sectors the boot manager needs. When a partition table cannot be written, the failure goes unreported and a success message still appears. Users need accurate, disk-specific errors.

Today every non-InstallDone result from Document->Install ends in the generic MsgCannotInstall. The callers of WriteToDisk (ClearDisk, ActivatePartition, AddPartition, ActivateBootimage) discard its result, so they print success and set exit codes even when nothing was written. The message set is the fixed catalogue of MessageCount entries, and DiskMessage rejects anything at or past that count. I want the new texts composed the same way as the catalogue, with Head, Before, ordinal, After and Tail, so that the single-disk wording works for them too. Putting them in the catalogue itself would change MessageCount, and other code probably depends on that count. So I add a separate OwnMessages array, number its ids from 25 on, and give it its own OwnMessageCount of 3.

DiskMessage has to accept ids up to MessageCount + OwnMessageCount and index the own array at message − MessageCount. PiecesFit becomes a template so that both arrays are checked against the piece length limit. On the command-line side, a write wrapper reports MsgTableNotWritten and stops before the success output. In ActivateBootimage the loop stops writing tables once one write has failed. Tests should pin down that a GPT result and a track-in-use result each produce their own wording, and that a failed write prints no success line and sets no exit code. They should also check that the first id past the last own message still triggers FatalError.